Our DirectShow helper headers, fakes and tests still take their COM smart pointer from the Windows Runtime Library header. Now that the project has its own COM helper support, that dependency should go. The helpers for listing a filter's pins, listing a device category's monikers and finding a filter's first pin in a given direction should use the project's own smart pointer, with no change in what they do.

This header declares ListPins, CategoryMonikers and FirstPin, and they hand back pins and monikers through Microsoft::WRL::ComPtr, either in vectors or as a reference out parameter. That forces every caller to include wrl/client.h. The fakes, the graph builder wrapper, the test source and the tests are all moving to hv::ComPtr from win32_support.h. Once they do, these signatures have to move with them. A std::vector of one ComPtr type will not bind to a vector of the other, and a ComPtr<IPin>& out parameter will not bind to a different smart pointer type either. Keeping WRL here and converting at every call site would leave the old dependency in place and clutter the callers, so I'm switching the include and the three signatures together.

The definitions in the matching source file still need a look so they use the same type. It also needs checking whether the project's ComPtr offers what callers use, including Get() and As() (a test calls As on the pin FirstPin returns) and whatever the Out() helper in the platform tests expects. The helpers keep their documented results: S_OK or S_FALSE for an empty category, VFW_E_NOT_FOUND from FirstPin. The existing tests that call FirstPin should still pass with only their using-declaration changed.